The generated flash images have noisy, speckled ray pixels right around the centre of the burst. Very close to the middle, the rays cannot be drawn cleanly at pixel resolution. The flash should look clean there, with the rays blending smoothly out of the bright core instead.

In make_flash, each pixel gets three contributions: the core glow, the wide halo, and the ray term. The ray term is long_rays plus 0.7 times short_rays, scaled by b and edge. The rays are angular patterns, and near r = 0 the angle swings through large ranges between neighbouring pixels. So the ray intensity there is essentially random per pixel and shows up as speckle on top of the core. The core glow already saturates that small central region, so nothing is lost by suppressing the rays there.

I'll scale only the ray term by a radial ramp, clamp(r / 5, 0, 1). It is zero at the exact centre and reaches full strength from radius 5 outward, so the outer rays are unchanged. I could supersample or blur the angular function instead, but that costs more and still gives a busy centre the core hides anyway. A linear fade is enough. To check the result, the centre pixel should carry no ray contribution, and pixels beyond radius 5 should match the previous output.